Saving preferences currently happens on the window's thread. When another program holds the preference file's lock, or the disk is slow, the window freezes until the write finishes. Writes should happen in the background, so the window can keep reading and changing preferences at any time and always sees its latest values. A value changed while a write is already under way must not be lost or counted as saved: it should stay pending and go out with the next write. The outcome of each background write should still reach the application so failures can be reported.

Today `SettingsPreferences` keeps a map of pending changes, `m_pending`, laid over the values read from disk in `refresh()`. `sync()` writes those changes under the file's `QLockFile`, and the destructor calls `sync()` only when something is pending. All of this runs on the caller's thread, behind a `QMutexLocker` in `raw()`. So a lock held by another program (the "in use by another program" failure) stalls whoever called `sync()`, which is the window.

I'll add a writer thread. `syncInBackground()` hands the pending changes to it, `isWriting()` reports that it has them, and `waitForWrites()` blocks until it is done. A listener set with `setWriteListener` gets each `PreferencesWrite` outcome, delivered back through the owner's event loop rather than on the writer thread. The real risk is a change to a key after the writer has taken it. If the writer cleared `m_pending` when it finished, "Shan" would be dropped although it never reached the file. So the writer must only retire the entries it took and still match, and anything newer must stay pending and start a follow-up write. The mutex also must not be held while the writer waits for the file lock, or reads would block just as before. I'll factor the file read into `readFile` and the merge into `overlay` so that both paths use them. The destructor stops the thread, joins it and then does a last plain `sync()`.

Other code follows from this. The test wrappers that forward to a real `SettingsPreferences` need the new overrides. Tests that read the file straight after a store write now have to call `waitForWrites()` first. `FileSizeLimit` moves into a shared support header so the window tests can simulate a full disk on close.

The new test should hold the lock itself, set "Thai", start a background write and spin until the writer holds the changes. It then changes the text key to "Shan" and adds an int, and checks that both read back at once. After unlocking and waiting, the file must hold "Thai" and no int key. After processing events, exactly one successful outcome must have been heard. After a second wait, the file must hold "Shan" and 240.